When the editor crashes, the working folder keeps a recovery journal and the audio blocks of the open documents. Today the only way to get that audio back is to start the editor again. Nothing lets a user, or a script on a machine with no display, see what an interrupted session held or save its documents to WAV files. The command-line tool should offer `trelvox-cli recover --list [DOSSIER]` to list the documents of an interrupted session, and `trelvox-cli recover DOSSIER SORTIE.wav...` to write them out. The usage text should list this command like the others.

The top-level dispatcher in runCommandLine routes the first word of the line to each subcommand's entry point: batch, effect, cd, spectrum, spectrogram and the rest. The kUsage string has one or two lines for each of them. There is no way to reach a crashed instance's folder from here. The block store already has the pieces this needs. It keeps a folder that holds kRecoveryJournalName instead of clearing it. openCrashedFolder reads such a folder in place, reserves its blocks and never deletes a file of it. It refuses with a French message when there is no journal or the folder is in use. So what is missing is the command itself and its link to the dispatcher.

I am putting the subcommand in its own unit, cli/RecoverCommand.h, with runRecoverCommandLine. This follows the pattern of runCdCommandLine and runBatchCommandLine, and keeps this file a dispatcher. It gets only out and err, not showProgress. The listing and the export are probably short enough that a progress line adds nothing, but I need to check that once the export path is written. The usage line follows the style of the cd entry: a short form, then a gloss in parentheses, "documents d'une session interrompue".

The listing should show each document's length. formatDuration, which prints "h:mm:ss.mmm" from frames and rate, exists only near parseInt, which is probably among this file's private helpers. I do not want a second copy in the new unit. Instead I move formatDuration next to knownWavFormat, diskFullMessage and the other helpers that the shared CLI header already declares, and I declare it there. The body stays the same. It still returns 0 ms when the rate is not positive, and it still formats hours without padding and minutes and seconds with two digits.

Other behaviour has to hold too. The recover command must leave the crashed folder whole, because openCrashedFolder never deletes and a later start of the editor can still adopt the journal. A folder whose editor is still running must be refused with the store's message, not read halfway. Tests should check several things. "recover" must reach the new entry point and not fall through to the unknown-command path. The usage text must include the new line. formatDuration must keep its exact output, for example a zero rate giving "0:00:00.000" and a frame count beyond an hour giving the right hours. The subcommands that already used formatDuration, such as analysis or info output, must print the same as before.